Concurrent readers of the market store scale poorly. With several reader threads running queries at once, they serialize on shared process-wide locks instead of running in parallel. Reads should proceed independently so that multiple readers actually speed up query throughput.

In MarketDB::Open I only open the writer and the reader connections. I never touch SQLite's global configuration, so memory statistics stay at the library default. Memory statistics take one process-wide lock on every allocation, which probably makes the eight readers queue on each other. I want SQLITE_CONFIG_MEMSTATUS turned off. sqlite3_config only works before the library's first use, so it has to run before the first Connection::Open. A std::once_flag with std::call_once keeps repeated or concurrent Opens from calling it twice. If something else in the process has already used SQLite, the call fails, the statistics stay on, and nothing breaks. The comment should say so. I ignore the return code on purpose, because failing to open over a tuning knob would be wrong.

This goes with the other contention fixes. The progress handler stops polling the context's lock and reads an atomic flag and a precomputed stop time instead. Readers also get mmap settings. A test should open a MarketDB more than once in the same process and check that it still succeeds.